The header for serivane-run as a whole has become a grab bag. Besides the command line, the settings and the port names, it declares the exit statuses and everything the JSON report needs: run facts, the report's opening bytes, the JSON writer, time formatting and event names. The report, and the threads, signals and exit status, should each have their own home so they can be read and tested apart. Code that includes only this header must keep compiling, and exit codes and report output must not change.

Today this header declares the exit codes (kExitPassed 0, kExitFailed 1, kExitUsage 2, kExitPort 3, kExitInterrupted 130) next to RunEnvironment, PortName and ResultFileFor. It also carries the report's pieces: RunFacts, kReportStart, ReportJson, IsoTime and EventName. Its opening comment promises the whole tool, ports on threads and all, so anyone looking for how the report is built or how an interrupt becomes 130 lands in an unrelated file. The engine work going on alongside, where TestRecord now keeps an engine::TestOutcome and PortRun implements the split engine interfaces, makes this a good moment to give each concern its own header.

I will move the report declarations into tools/run/report.h and the exit codes into tools/run/run_control.h, and rewrite the header comment to point at console.h, report.h and run_control.h. I could make every caller include the new headers directly, but main.cpp and the in-process tests probably include only this one. So this header includes both new ones, which keeps those callers compiling while the declarations live elsewhere. Everything stays in serivane::run, so qualified names keep working.

The values have to move unchanged. kReportStart matters most, because a file that begins with those bytes is treated as one an earlier run wrote. A change there would stop old reports from being recognised. The five exit codes are the tool's outward contract. report.h will need port_run.h for PortOutcome, and I still need to check that std::string_view and std::int64_t have the includes they need in their new homes. Tests should pin down each exit status for pass, fail, usage, port error and interrupt, and check that a report still starts with kReportStart.